The randomized command session writes each 3D figure command into its log under a bare label: "pose", "tool" or "paint". When a run fails, the log does not say which pose or tool file was applied, or to which figure and person. For a paint, it does not say which object, part, face or colour was used. Reproducing the failure therefore means guessing. Each of these log entries should carry the concrete values the command was built with. The random draws and their order must stay exactly the same, so that existing seeds still replay the same sequence.

Today MakeFigureCommand sets name_ to a fixed string before building the command. For pose and tool, the file comes straight out of AnyOf(files_.poses) or AnyOf(files_.tools) inside the constructor call and is never kept. For paint, Below(3), Below(4) and the masked random_() colour are passed directly into SComChangeCol, so none of them can be reported. To name them, I have to capture each value where it is drawn. The catch is seed stability: if I pull the draws out into separate statements, I risk changing the evaluation order. The order in which function arguments are evaluated is unspecified, so the current sequence of Below(3), Below(4) and random_() is whatever the compiler does now.

For pose and tool this is easy. AnyPerson is already called first, so I draw the file into a local right after it, keeping the same order, and build the name with a small static helper. The helper takes the base name after the last '/'. When id is negative it says "on the selection"; otherwise it says "on id/person". For paint I keep the draws as arguments to the same constructor call, but assign them into locals inside the argument list. That preserves whatever order the arguments were evaluated in before, while still leaving me the values. Afterwards I format them into a 64-byte buffer with snprintf as id/part/face and the colour in six hex digits.

Edge cases: a path without '/' makes find_last_of return npos, and npos+1 wraps to 0, so the whole string is kept. The early return to MakeSelection when the figure is not posable stays as it is and names itself there. A test should check that a fixed seed still produces the same command sequence, and that the logged names contain the file, the ids and the colour.